Granting goods today has no tie to the purchase order it pays out. A retried or duplicated order can grant the same entry twice, or grant to a different account than the order's. Granting and recording an order entry should happen together, and a repeated or foreign order should grant nothing.

Today AddUserGoods hands RunGrant a lambda that calls GrantInTransaction. Inside one transaction it extends the newest owned row or adds a new one, and it knows nothing about orders. The order bookkeeping can only happen outside that transaction. A crash or retry between granting and recording can then double-grant, or record without granting. The grant's transaction is where the order entry has to be claimed and recorded, so RunGrant is the place for it, not each caller. I add an optional `const OrderEntry* order` to AddUserGoods (and AddBuyDayGoods), with a nullptr default in the header so existing callers are unaffected, and pass it through to RunGrant.

RunGrant claims the entry before running the body and records it afterwards. It hands back kEntryRecorded or kOrderForeign without writing them to the error log. A test should show that a second grant under the same order returns kEntryRecorded and adds no row. It should also show that another account's order returns kOrderForeign, and that the nullptr path behaves as before.